When a burst of requests arrives while the main loop is busy, each servlet access report reaches the delegate as its own piece of work, and every ended request probably arms its own delayed count-down. Under load this piles up work and timers on the main loop for no visible benefit. Requests should still be answered while the main loop is held. Once it is free, the status row and the activity icon should catch up in one step: all begun requests counted, and their ends counted down together on one 1.5-second timer. Refused requests must never push the count below zero.

Today the servlets report to a private AccessReports object. For each report it hands the servlet name and path to the main loop, and the report reaches didLogAccessInServlet only if the delegate still exists at that point. A non-empty path calls startProgress and an empty one calls finishProgress with a delayed count-down. So forty greetings arriving during a stall probably become eighty main-loop tasks, and the ends probably get forty separate timers, when one tally and one timer would do.

I am replacing AccessReports with a coalescing access log taken from the servlets' side. It gathers begun and ended counts, plus the latest path, from any thread, and hands them over in a single didLogAccesses call carrying an AccessTally. The activity icon's startProgress and finishProgress then take counts. A batch of ends shares one 1.5-second timer, and the count clamps at zero because a refused request reports an end with no begin. Since counts can now be large, runningRequests returns std::uint64_t instead of unsigned. I prefer this to keeping per-report posting and merely deduplicating timers inside the icon, because the cost I want to remove is one task per report. Row 1 should show whatever the latest report left, so after a burst that ends with a refusal it reads "going idle".

Teardown needs care. Reports still queued name the delegate, so the loop has to stop before the delegate is reset. I quit from inside a task posted with post_and_wait, so that any hand-over still running on the main loop finishes before quit takes effect. If the post fails, probably because the loop has already stopped, I call quit directly.

The new delegate test holds the main loop inside a posted task. Four threads send ten greetings each, and I check that all forty get "200 OK" while the loop is held. A refused /authorize then returns "401 ERROR". After the loop is released, runningRequests should equal forty, the title should read "going idle", the icon should be animating, and exactly two timers should be pending beyond the idle baseline: the animation's and the one for the ends. Advancing 1500ms should bring the count to zero, stop the animation, show the "Status" image and return the timers to baseline. A matching icon unit test covers zero-count calls, a partial count-down at exactly 1500ms, more ends than begins, and a later begin starting again from "Status1".